The import tool's exit statuses are bare integers (0, 1, 2, 3) scattered through the code. Their meanings live only in a comment on RunImport, so a return site can drift from what is documented. Each status should be named once and used by that name everywhere it is returned. The numbers scripts see must stay exactly the same.

Today WriteImport returns an int: 0 when nothing was left out, and 3 after it names the left-out inputs on err and prints the summary line. RunImport returns 2 for a command-line error, 0 for --help and --find-simulators, and 1 when it catches ImportError or any other std::exception. The header comments spell out what each number means, and that prose is the only thing tying the numbers together. I'll make WriteImport return the named status type from import/exit_status.h, with Success and InputLeftOut in place of 0 and 3. RunImport stays int, because main and the tests expect a number. It converts at each return through ExitCode, including the WrongCommandLine and Failed cases.

I keep the conversion at the RunImport boundary rather than pushing the enum into main, so the outside interface doesn't change. Both header comments need rewording to point at ExitStatus instead of listing the numbers. Tests should pin the exact numeric codes through RunImport: a bad argument gives 2, a failed import gives 1, a left-out input gives 3, and a clean run gives 0.